An interrupted save left behind by an earlier version writes its commit record in the older first form, which names no file contents. The current code does not read that form, so such a save can be neither finished nor put back. Separately, on folders whose file system ignores letter case, such as exFAT or FAT, the set's own files and backups are missed when their names differ from the set's name only in case. Recovery should read the older records and, where the folder ignores case, treat the set's names in any letter case as its own.

Right now the only record the code reads is the one opening with "KV500 set commit 2", with seven fields per change, including contents. A record from the earlier version opens with "KV500 set commit 1". Each of its changes has a flag and four names, so DecodeCommitRecord rejects it as Foreign. The name checks have a similar gap. extensionOf compares the set's own name byte for byte, so on a case-ignoring folder a file the user sees as "Foo.ext" is not tied to a set called "foo".

For the older form I want a separate decoder rather than a branch inside DecodeCommitRecord, because its rules differ. It splits on NULs and requires the first field to be the old form and the last byte to be a NUL. It then reads changes of five fields while the flag is "K" or "D". Every name must pass plainName. Each change must make sense: with no temporary name there must be an existing file and no target, and with a temporary name there must be a target. A backup is named exactly when an existing file is. The changes must be followed by the end mark. That version wrote the whole record before moving anything and added the back mark only when undoing. So nothing after "end" means Forward, one or more back marks (an undo started more than once) mean Back, and anything else means Foreign. A record with no changes is Foreign too.

Since the old form names no contents, the only way to tell a change's state is where its files are. I'll classify each change as Done, NotStarted, Undone or Neither, and anything that doesn't fit a save's own pattern counts as Neither, so another program's work is left alone. That version linked the earlier file to its backup name before moving. A backup and target that are the same inode therefore still count as "old file in place", which sameFileAt checks with lstat. When no links were available, the earlier file may sit under its backup name alone. A "D" change in a forward record may have lost its hidden backup once the commit finished, and that still counts as Done. "Absent" must mean lstat failed with ENOENT, so a permission error never passes for a missing file. "A file" must mean a regular file according to lstat, so a folder or symlink at a backup name is not taken for an earlier file. This matches the writer's back(), which is also moving to isFile for backups.

To detect a case-ignoring folder, I swap the case of every letter in an existing file's name and look that name up. The obvious approach is comparing inode numbers, but a file system in user space may give each name its own inode, so that can't decide it. Instead I list the folder: if the swapped name is found by lookup but no entry bears it, the folder ignores case. A name with no letters gives no answer, and neither does a failed opendir, so both return false. IsSetFileName and IsSetBackupName take anyCase with a default of false, so existing callers keep exact matching. Ignoring case everywhere would claim other files on case-sensitive folders.

The recovery caller probably needs to try the first-form decoder when the current one returns Foreign, act only on changes whose place is clear, and pass the case answer into the name checks. That still needs a look. The header has to declare the new functions and TChangePlace.

The fuzz target should check that any first-form record read names at least one change, each naming only files of its folder, and that a name accepted under anyCase begins with the set's name in some letter case followed by a dot. Unit tests should cover the place classification: linked versus moved backups, the dropped hidden backup in a forward record only, a folder standing at a backup name, and case detection on a case-sensitive folder.